The main window has no place that gathers the problems found in a loaded report. Users have to hunt through All Variables or the config files themselves. I want a Problems tab after Summary whose title shows how many findings it holds. Choosing a finding should jump to the record it names or open the config file it names. Its rows should export like any other page.

Today the Page enum runs AllVariablesPage, IsolatePage, SummaryPage, FileOrderPage, CategoryPage, and the tab indices follow that order. A new tab after Summary means inserting ProblemsPage between SummaryPage and FileOrderPage, which moves the later values by one. Every use of FileOrderPage and CategoryPage as an index, such as in applyPageVisibility, probably still needs a look. The page itself lives in its own class. The window only forward-declares it, holds a pointer in m_problems, and wires its signals. findingsChanged updates the tab text with the count, fileChosen goes to ViewInteraction::openConfigFile, and recordChosen goes to a new public selectRecord. The page reloads in onStateChanged next to the summary and files models. shownRows exports the page's text.

selectVariable looks records up by name, but findings refer to a 1-based record number, so selectRecord takes a number instead. It ignores 0 and anything above VariableCount(). It shows All Variables and maps the record to its shown row. If the filter hides the record, it clears the filter box and the model filter, maps again, and puts the 5000 ms status message in the status bar. Tests should cover a hidden record, an out-of-range record, and the tab count after a reload.